When an array formula's cells are written out as values, the generated code gets a comment line with the formula text. Only control characters in that text are escaped today. Any other non-ASCII character, such as a CJK character inside a string literal, goes into the generated source as raw UTF-8 bytes, so the output is no longer plain ASCII and depends on how the file is later read. The comment should instead keep printable ASCII as it is and write every other character as # and its code point, the way control characters already appear (for example #31649).

AppendCommentText builds the formula text for a comment line. It walks the string byte by byte and turns anything below 0x20 into # plus its value. Every other byte is copied as it is, including 0x7F and all UTF-8 lead and continuation bytes. The formula text reaches this function as UTF-8: the test's expected cell dump is to show 管 in the formula column. So a non-ASCII character ends up in the generated line as several raw bytes. The aim is that nothing from the workbook except plain ASCII stands outside a literal, and a multi-byte character breaks that.

Emitting each byte as #nn would keep the line ASCII, but it would split one character into meaningless pieces. I want # followed by the code point instead, which matches how control characters already look. That means decoding UTF-8 inline. The lead byte gives the length: 0xF0 and above means four bytes, 0xE0 three, 0xC0 two, and anything else one. Each continuation byte then adds six bits. Pulling in a conversion facility for this is not worth it, and a small loop can make its own decision about malformed input. The printable range becomes 0x20 through 0x7E, so DEL is escaped too.

Edge cases matter here because the text comes from a file. A sequence that is cut short, either by the end of the string or by a byte that is not of the form 10xxxxxx, has to fall back. In that case I emit the lead byte's value alone and advance by one byte, so the following bytes are handled on their own. A stray continuation byte is treated as length one and comes out as its own value. The loop must never read past the end of the string, so the bound check comes before each continuation read.

For the test, I change the text array formula in ArrayFormulasAndDataTablesInTheUnit so that its first string token is stored in the wide form (flag 1). Its second character becomes U+7BA1, 管. The parsed cell dump should then show "a管"&"cd" in UTF-8. The generated comment must read {="a#31649"&"cd"}, which pins down the escaping and the code-point value. The WriteString lines keep 'abcd', because the cached STRING results are unchanged. The test comment should also note that the comment line writes non-ASCII characters by their codes.